Saving topology module data can replace a good settings file with a truncated one. When the disk fills up or a file size limit cuts the write short, the settings store sometimes reports no error. This happens with a single very long module name, for example. The cut-off staged copy then goes on to overwrite the old file. A failed save should leave the previous file exactly as it was and leave no temporary files behind, even when the store itself doesn't notice the failure. Silently losing the user's topology configuration is the problem to fix.

Right now setTPLYModuleData writes the modules into a QTemporaryFile next to the target through writeSections. It trusts settings.status() after sync(), reads the staged bytes back, and hands them to a QSaveFile that replaces the target. The only guard is the status check. The test that writes a thousand modules under a file size limit probably trips it, but a single 8192-character value can be cut off while the store still says NoError. When that happens the truncated text is committed over the good file.

So I need an independent check that the staged file is whole. There are two cheap signals. A complete INI file from the store ends with a newline, so the text has to end with '\n'. Re-parsing the file from disk has to yield exactly the keys that were written, so writeSections should return settings.allKeys() on success and an empty list on failure, in place of the bool. There is a catch: the existing comment says the store keeps a parsed copy of every file it has read in this process and trusts it. Re-opening stagingPath would just give back the cached copy and prove nothing. The file therefore has to be parsed under a name the store has never seen. I'll create a second QTemporaryFile, verified, with the same pattern, open and close it to reserve a name, remove that file, and rename the staged file onto the name. Only then do I build a QSettings on it. Both key lists get sorted before comparing, because allKeys order isn't something to rely on.

Edge cases: an empty key list now means failure. That seems fine if the caller only gets this far when hasStorableEntry holds, which probably needs a quick check. If the rename fails we simply return, and the old target stays put. After the rename the staging object points at a missing path and verified owns the file, so both clean up when they go out of scope. The comment about no file being left behind has to mention verified too. The bytes committed are still the ones read back before the rename, which is unchanged content.

For tests, failedWriteKeepsOldFile becomes data-driven. It keeps the thousand-module row and adds a row with one long value, the case the store doesn't report. Both rows must show the old file intact and only the expected files left in the directory.